A fast headless run with TCP clients spends much of its time handing the system many tiny pieces: each sentence goes to each client on its own and every group is pushed out at once. Fast runs should send bytes in larger pieces. Real-time runs should still send each group when it ends, and every byte must still reach the clients by the end of the run.

Today the TCP output writes every sentence to every joined client as it arrives, and flushes each client at the end of each group. The output is about to gather a group and write it once per client. It will flush at once only under the Disconnect slow-client policy, which is probably the real-time case, and will gain a method that flushes every client. The headless runner then has to push the bytes out itself in a fast run. In the pace lambda, I flush every server just before the processEvents call, so the backlog that triggered pacing starts moving before the waiting loop on tcpBacklog() runs. When pace returns early, nothing is flushed, and that is what lets the pieces grow.

At the end, before the drain loop waits on tcpBacklog() and tcpClients(), I flush every server once. Otherwise the last groups of a fast run may still be in the socket buffers when the loop starts. The benchmark that copies this pacing needs the same flush. A test should check that a fast run delivers every byte to a connected client by the end. It should also check that a real-time group reaches the client when it ends.